The two-sample t-test report, including its box plot, can only be produced in Chinese. Users who need an English, APA-style report have to translate the headings, labels, notes and result sentence by hand. Let the report and plot be built in English as well as Chinese. Chinese stays the default, and groups without a name should fall back to "Group 1" and "Group 2" in English.

Right now TwoSampleReportData sets its names to "第1组" and "第2组" by default. BuildTwoSampleReport and BuildTwoSamplePlot take only the data, so nothing can be in English. A Chinese default in the data would leak into an English report. So I'm making names default to empty, and the builder picks "第1组"/"Group 1" based on the language. Both builders get a ReportLanguage parameter that defaults to kChinese, so existing callers keep working. I'm keeping the language out of the data struct because the main window wraps the data so the pane can rebuild it in whichever language it asks for. The ANOVA, paired and correlation reports get the same treatment. Any code that reads names directly probably needs a look for empty strings.

The test should build the sleep-study report in English and pin down the heading, the table titles and rows, and italic df, p, n, M and SD. It should also check the APA-style result paragraph with p = .079 and no leading zero, the notes and checks, and the plot's title, axes, categories and language.